The XML loader's pre-scan of document types has two gaps. First, a control character among the document type's names, keywords or punctuation reaches Qt's DOM reader, which refuses it while the stream reader accepts it. The two readers then disagree and the user gets no clear reason. Second, declared attributes share one bound whether or not they carry a default value. Those with a value cost more, because Qt adds each one to every tag it names. Refuse such documents early with a message that says why, and bound the two kinds of declared attribute separately.

Today ScanDocumentType walks the document type up to its closing '>'. In attribute lists it counts every default (a quote, or a '#' that does not start "#FIXED") against kMaxDeclaredAttributes, which is 1024. It never looks at control characters outside quotes, comments and instructions. Qt's DOM reader refuses one anywhere there, but the stream reader takes them in names, so the readers disagree. I will add an IsControl check, meaning below U+0020 other than tab, newline and carriage return. It applies only in the branch reached outside quotes and subset markup, so literals, comments and instructions keep accepting such characters, as the DOM reader does. The refusal reports its line from the line breaks before the offset.

For counting, I am moving the logic into CountDeclaration, which keeps two tallies. Every declaration counts toward kMaxDeclaredAttributes, now 2048, because the stream reader compares each one with those before it. Only quoted defaults count toward a new kMaxDeclaredDefaults of 1024, because each such value is added to every tag the declaration names. Two bounds are better than one lower bound: documents full of #IMPLIED attributes are cheaper and can be allowed further. Tests should pin the new messages and lines. That means the control character at line 2, the defaults message at line 3, and 100,000 one-per-line implied attributes failing at line 2050, which is the 2049th declaration after the opening line. The fixture stream test should cover exactly 1024 of each kind plus the control-character cases on both sides.